The computer's pauses between turns currently run a nested event loop inside the game's chain of turns, and the test settings for pause speed and a fixed clock are process-wide statics. Pauses should instead leave the main event loop in control and resume the chain when a timer fires. Test controls should belong to each window's platform. Tests that trigger a command or tap the table then need to wait for the chain to finish before checking results.

Today the test fixture's constructor calls the static QtGamePlatform::SetPauseScale(0) and FixClock with a fixed LocalTime. Its destructor puts them back to 1 and nullopt. That works only because the settings are global and because Sleep ran a nested QEventLoop, so a trigger() or mouseClick returned only after the whole chain of turns was done. With the platform moving to a member QTimer that resumes the chain through a callback, both assumptions fail. The scale and fixed time now live on each QtGamePlatform instance. A command or tap also returns as soon as the first pause starts, and the chain goes on later in the main loop.

So in Start I fetch the platform from frame_->View()->Platform() right after creating the frame and set scale 0 and the fixed clock there. The restore in the destructor goes away, because the platform dies with the frame and nothing leaks into the next test. For the early return I add a free WaitWhileBusy that spins processEvents with WaitForMoreEvents while view.Busy(), capped at 30000 ms so a stuck chain can't hang the suite. The dialog test needs it too, so it should be exposed from the fixture's header. Trigger and TapTable wait only if the view was idle beforehand. A tap or command issued from inside a running chain, such as from a singleShot during a pause, must not start a nested wait that the outer test already owns.

Tests should confirm that command states are still observable mid-chain, and that a tap during the last pause behaves as before.